The test sources do not follow the project's formatting style. Braced initializer lists are written tight with no inner spaces, long lambda assignments wrap at the parameter list, and continuation lines sit in columns the formatter would not pick. So whenever someone runs the formatter, it rewrites lines they never touched, and real edits get buried in whitespace noise. I want these tests, and the other test and support sources, to match the formatter's current output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

These tests build their setup in a fairly dense style. The loops over hidden pages and over history and settings use braced lists like {Page::history, Page::settings}. The stubbed onScan lambdas that block on a Gate or throw a Morvane::ScanError are assigned with the parameter list wrapped onto a second line. The chained findAll sum that checks nav entries are not selected is continued at a hand-picked indent. None of this matches what the formatter now produces. It wants spaces inside braced lists, breaks before the assignment operator when the lambda is too long, and slightly different continuation columns. So every format pass churns these lines.

I am applying the formatter's output directly rather than hand-tuning or excluding test code. Exclusion would leave two styles in the tree, and hand edits drift again. Other test files, the screenshot tour, and the runner in the integration test need the same pass, including the constructor initializer that moves onto its own line. Done together, the next formatter run should be a no-op everywhere.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The Chinese string literals and the QString(40, u'长') construction must stay byte-for-byte identical. The explicit -> ScanResult return type on the throwing lambda must survive, because the lambda never returns normally. Captures such as [gate] keep the shared Gate alive across the blocking scan, and they must not change either. A test cannot meaningfully pin down formatting. What matters is that the suites still compile and pass unchanged, with the same assertions on the overview view, topBarTitle, command enabled state and noticeBanner. A formatter dry-run over these sources should probably also report nothing left to change.